The projection header and the drawing code that calls it have line wrapping that does not match the project's formatter. A few declarations break too early, and others run past the column limit. Re-wrap them so a formatter run leaves these files alone and real edits show up in history without formatting noise.

In the projection header, the kObliqueFormula lambda's parameter list wraps before sx, but sx still fits on the first line. projectXY's signature is split across two lines when it fits on one. In the drawing file, the [[gnu::noinline]] generalPass and fastPasses declarations run past the limit, and their continuation lines are not aligned to the open parenthesis. The ObliqueView::fast call and the fastPasses call in integrateAndDraw break in the middle of the argument list where the formatter would break after the "=" instead. I'll just apply the formatter's layout to these spots rather than rewrap by hand in another style, so the next formatter run is a no-op.

Nothing semantic changes. Parameter order, types, attributes and the formula bodies stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check on these files confirms the result.